The version warning shown when a payment or function chooser is changed gets the register version by calling the program-wide state accessor directly. This hidden global dependency makes the warning hard to test in isolation and unlike its sibling key-definition classes. The warning should read the version from key state handed to it when it is built. It should behave exactly as it does now.

Today OstrzezeniaWersji::Ostrzez calls the file-local KasaBezEuro, which reads Stan().WersjaKasy straight from global state. It returns true only when the version is nonzero and below 2. Version 0 means no register has been identified yet, so no warning is shown then. The other key classes (WyborKlawisza, OpisKlawiszy, ZatwierdzenieDefinicji) are being moved off Stan() to take the key state from TForm3::UtworzPodsystemy. This class should follow them so the keys layer stops pulling in state/Stan.h. I will pass a const StanKlawiszy& to the constructor and keep it as a const pointer member, stan_. A pointer rather than a reference fits the members the sibling classes now hold. KasaBezEuro will take the state as a parameter and keep its condition exactly, so the version-0 case still stays silent.

The header needs a forward declaration of StanKlawiszy, a new constructor parameter and the new member. The form passes the same StanProgramu it gets from Stan(). That probably works because StanProgramu converts to or derives from StanKlawiszy, and I should check this. The object is parented to the form, and the state lives for the whole program, so the pointer should not dangle. A test can build the class over a local StanKlawiszy. It should check that versions 0 and 2 give no message and version 1 does, and that a change made with signals blocked never triggers the check.